The picture types the program reads are described in several places that must be kept in step by hand. The file panes' wildcard list, for one, is a fixed string apart from the extension list. Adding or changing a type risks the two drifting apart. Each type should be described once, with the file-pane pattern following from that description and keeping the same nine extensions in the same order.

Today the command-line picture collection expands each folder argument with FileListNames, passing QString::fromUtf16(FileListPattern). FileListPattern is a hand-written char16_t constant naming nine of the eleven types. Only a comment and a test record that ".jpe" and ".jfif" are left out. Nothing ties that string to the extension table, so a new or reordered type can silently disagree with the panes and with the CLI. I am moving each type into one row that carries its place in the file list, and building the pattern from those rows. That turns FileListPattern into a function returning a QString. The fromUtf16 wrapping here and in FilePane then goes away.

The listing helpers also move from core/geometry/FileListOrder.h to core/files/FolderListing.h. That is where folder reading belongs, and every includer needs updating. Where this file now gets FileListPattern() from still needs a look; probably it comes from PictureFileTypes.h through its includes. The CLI must keep listing exactly what the panes list. A test should pin the exact pattern string "*.bmp;*.gif;*.jpg;*.ico;*.cur;*.wmf;*.rle;*.jpeg;*.emf". It should also check that every row's list place matches its position in that pattern, and is 0 only for types the panes do not list.